The capture piles beside the table are small and sit at the far left of their strip, and their count captions sit where cards fly past on their way to a pile. The piles should be larger, sit in the right part of the strip between Zeb's box and the notes, Zeb's above and the human's below, with each count to the left, readable and out of any flight path. A sweep's card (Punto Gnamm) should also fly to the exact crosswise spot where the pile then shows it, turn as it lands and throw sparks, not land upright elsewhere.

Today each pile is three stacked backs at x 150 plus a 45-unit step, 420 by 600, with rows at y 4290 and 4950. The count label is a 960-wide box at x 720, 150 units below the pile's top, in bold 7.5-point type, so it lies to the right of the pile. The Punti Gnamm on the pile are placed inline in MostraMucchi. Each one is a rectangle turned crosswise across the bottom back, starting base.h/6 down and stepping base.h/20 lower per card. kGnammMostrati is a constant private to this file.

The layout needs moving, and the card flights need a way to aim at these spots. A sweep's card should fly to where the pile shows it crosswise and lie down there. For that, the flight code has to compute the same rectangle the pile uses. Copying the inline formula would let the two drift apart, and then the card would jump on landing. So I'm pulling the placement into a function, PostoGnamm(screen, lato, j), declared in the header. MostraMucchi calls it, and so can the flight code. kGnammMostrati moves to the header too, since a caller has to know how many slots exist. Inside the function I clamp j to kGnammMostrati − 1. My loop never exceeds that, but a caller probably works out j from the pile's Gnamm count, and once more than four are shown, the newest belongs in the last slot.

For the geometry, I put kPilaX at 1040 and make the piles 550 by 790, with a 40-unit step. The rows move to 3720 and 4700 so that both piles fit between Zeb's box and the notes. The label moves to the left of the pile, starting at x 60 and kPilaX − 220 wide, so it stops well before the pile. It sits a third of the way down the pile and is right-aligned so the count hugs its pile. It is slightly larger at 8.25 points and marked shrinkToFit so a long caption stays inside the box. The tooltip, visibility and bold flag stay as they are.

The crosswise cards change with the bigger pile. They now start a quarter of the way down, so the upper backs of the stack stay visible, and each steps base.h/30 lower. The offsets still come from the base rectangle, so they scale with the new size. The fourth card has to stay clear of the captions under the human's pile. That is a visual check worth making, because the crosswise height is base.w and reaches past the pile's bottom edge.

Outside this file, the flight code probably uses PostoGnamm and kGnammMostrati to land the sweep card. It skips the plain upright flight when the captured card is the newest Gnamm, turns the card 90 degrees in its last moments, and adds sparks. The renderer has to redraw the whole square that a turned picture sweeps through. The header comment describing where the piles sit also needs updating.

A test should pin down that the pile's shown Punto Gnamm rectangle equals PostoGnamm for that side and slot. It should also check that a sweep's flight ends centred on that spot, at crosswise size and angle 90. The pile's own crosswise card should stay hidden until the flight lands. Eight sparks should appear and then clear, and no frames should be requested once everything is still. With Animazioni off, nothing flies, no sparks show, and the card lies crosswise on the pile at once.